The weight feature, meaning the starter that begins scale listening after sign-in and the weight cubit, depends directly on the concrete client-display service from the client_display feature's data layer. This couples two features and makes the weight code hard to test without launching the real display process. The weight code should depend only on an abstraction that the weight feature owns.

Today ScaleListeningStarter takes a std::shared_ptr<ClientDisplayService> in its constructor and stores it in m_clientDisplay. Its header includes features/client_display/data/services/client_display_service.h for that. WeightCubit does the same. So the weight feature's presentation layer reaches into another feature's data layer. Anything that builds these objects has to pull in the QObject-based service that spawns a process. The weight code only uses openWindow, updateWeight and updateConnectionStatus, so it needs a narrow interface in the weight domain, IClientDisplay, and ClientDisplayService implements it with override.

I keep closeWindow off the interface because it is probably called only from where the app wires things together. I'll swap the include and the parameter and member types here. I'll do the same in the .cpp and in WeightCubit, and add the concrete service header explicitly wherever it is still constructed. Existing tests that pass a ClientDisplayService should still compile through the implicit shared_ptr upcast. A fake IClientDisplay should also let a test check that openWindow gets the company name without spawning a process.